The deleted-record scan finds keys and values in the bytes after the last bin, which are an older, larger state of the same hive. But it cannot follow offsets that point into that region. A value list, a value's data cell or its big-data segments lying past the bins are treated as missing. So a recovered key there loses its values, and a deleted value in the live bins whose data now sit past them shows no data. Offsets should be followed as far as the file actually goes, with nothing reported as damage. Offsets past the end of the file should still be refused.

Today the scanner works out `binsRel_` from the base block's size field, falling back to all available bytes when that size is nought or too large. It then uses `binsRel_` as the outer limit for everything an offset can reach. `PlausibleCellSize` returns 0 for any relative offset at or beyond `binsRel_`, and for a size that would run past it. `ListedValue` refuses entries with `rel >= binsRel_`. When no plausible cell size is found, it caps the value record at `binsEnd_`. Records past the bins are found by the tail scan, but whatever they point to is cut off at the same boundary the tail starts at.

That boundary is the wrong one for offsets. The bytes after the bins are an earlier layout of this very hive, and its offsets are counted from the same base, so a cell there is just as readable as one inside the bins. The only real limit is the file's end. A value in a first-page free cell can point its data past a shrunken bin area. A key found after the bins can have a value list, value records and big-data segments all sitting further along the tail.

I don't want to simply widen `binsRel_`. It also fixes `binsEnd_`, which is published as `out_.binsEnd` and probably decides where the cell walk stops and whether a record counts as a free cell or as after the bins. Moving it would reclassify records. Instead I keep a separate `fileRel_`, the count of available bytes from the bins base to the file's end. I set it beside `binsRel_` and bound the offset checks in `PlausibleCellSize` and `ListedValue` by it. For a listed value with no plausible cell size, the fallback end stays `binsEnd_` when the record starts inside the bins, and becomes the image size when it starts past them.

The edge cases are mostly at the far end. An offset at or past the file's end, or with fewer than 8 bytes left, must still be rejected. So must a cell size that would run past the file. Value lists and parents pointing far beyond the file must leave the key with no values and an unknown parent, without raising damage. Other places that still check against `binsRel_` need a look: key value-list reads, big-data segment lists, parent lookups. The big-value case in particular has to come out readable, and it probably depends on those paths going through the same size check. The budget is already sized from the whole image, so it needs no change.

The test has to build a hive where the tail really is an older state. It lays out one image with a full first page and old records after it. It then rewrites the base block's bins size and the first bin's size to 4096 and recomputes the header checksum over the first 508 bytes, so the scan sees the bins ending at 8192.

In that image I expect several results. A key chain Older → Remnant, hung off the live Software, should be placed after the bins with the full path ROOT\Software\Older\Remnant. Its two values should come back: one with cell data "far bytes", and one with 20000 bytes of big data that is readable, exact and not marked reallocated. A deleted value in a first-page free cell, whose data offset is redirected past the bins, should read "far bytes". A key whose parent and value list point to 0x7FFFFF00 should get the path "?\Cut" and no values. The scan's damage should stay empty throughout.